The JPEG reader spends far too much memory refusing small files that claim huge pictures. A 700-byte baseline file declaring 16384 × 4096 is allowed to allocate the whole picture before it runs out of data. A progressive file of similar size can make the decoder reserve coefficients for the full claimed size. The memory spent should follow what the file's bytes can actually hold, not what the header claims. The allocation tests should then hold JPEG to these tighter budgets, and progressive files should be covered as well as baseline ones.

Today the claims table lets both JPEG cases, the 16384 × 4096 file in 700 bytes and the file cut mid-scan with its end marker kept, spend up to `pictureLimit`. That budget reflects what the reader does now: it resizes `raster.argb` to width × height right after reading the header, before a single row is decoded. Progressive decoding also keeps coefficients for the full-size picture, and the only cap on that is `maxDecoderMemory` at 512 MiB. A tiny file can therefore cost hundreds of megabytes before it is refused.

The reader change does two things. First, the raster grows as scanlines arrive: it reserves at least the rows filled so far, doubling the capacity and never going past the full pixel count. A short baseline file then runs out of data after a band or so. Second, `max_memory_to_use` is scaled to the file's size. The reasoning is that with Huffman coding a 64-coefficient block costs at least one bit per scan, so a small progressive file cannot honestly need full-size coefficient buffers. On top of that per-byte allowance there is a fixed floor, and the whole is still capped at the old maximum. Arithmetic coding can beat that bound, but only for nearly flat pictures, and refusing those is acceptable. The alternative of capping by claimed dimensions alone would not help, because the claim is exactly what cannot be trusted.

In this test file, the two existing JPEG claims move to a new 4 MiB budget. That budget describes a reader that decodes what the file holds first, with at most a band of 16 rows here. I also add a progressive 16384 × 4096 case held to `refusalBeforeThePicture`. Its budget is tighter than the baseline cases because libjpeg should probably fail on its memory limit before it allocates the coefficient arrays. To build that case, the `jpeg` helper needs to accept a fixture path and the frame marker, FF C2 for a progressive file instead of FF C0, with defaults so existing callers are unchanged. A progressive version of the h16 fixture still needs to be in place under the fixtures directory.

The tests should pin down that each refusal stays within its budget. The progressive case in particular guards the file-size-based decoder limit. The cut-mid-scan case checks that a truncated scan followed by an end marker is still bounded by the rows actually decoded. The 65535 × 65535 claim keeps its existing budget.